When I add files or import a program list into one player, the loudness measuring restarts over every list of every player that has even loudness, so the progress count balloons and already-queued files are asked for again. Only the player whose list grew should be measured. Closing the window should also not leave the loudness worker reporting to a half-torn-down window.

Right now RequestLoudness walks every slot in m_players, skips those without Setting.EvenLoudness, and sends every row path of the rest to the loudness worker. AddFiles and OnImportList call it after a single player's list grows, so a small addition queues every even-loudness list again. I'll give it an optional player number, defaulting to all players so the other callers keep today's behaviour. The loop then runs over indices up to PLAYER_COUNT through m_players.Slot(player), and both growth paths pass CurrentPlayer(). If that player has even loudness turned off, nothing is requested, which is right. Whether the worker already skips files it has measured still needs a look.

Teardown is the other issue. m_loudness reports progress to this window, yet it is destroyed implicitly after the body of the destructor has run, when m_relay and the menus have already been cleared. I'll reset it in ~CTessalyDlg right after m_checker. Because the controller still asks it for gains, I first call m_controller->SetLoudnessGains(nullptr) so the controller is not left pointing at a destroyed worker, and I reword the member comment to match. Tests should pin down two things. Adding files to one player, while another player also has even loudness, should request only the first player's paths. Destroying the window while measuring is in progress should not touch the freed worker.